The main window, the daily-report list and the duplicates list each repeat the same code to fill the screen where no window manager maximises them, and the copies have started to differ. All of them should fill the available screen and open maximised in one consistent way.

Right now main() in this file looks up QGuiApplication::primaryScreen(), sets mainWindow's geometry to that screen's availableGeometry(), and calls showMaximized(). TF_NikkeiItiran and TF_RepetitionData do the same with the parent's screen when there is one. They still differ at the end: one overwrites the window state with Qt::WindowMaximized, and the other ORs that flag into the current state. I am putting this in one helper in the common window helpers, which takes an optional parent and ORs in the maximised flag. That keeps any other state bits, and the callers can drop their QScreen and QGuiApplication includes.

In main() I call the helper with no parent, so it falls back to the primary screen, and then call plain show(). The state is already maximised at that point, so showMaximized() would repeat it. If there is no primary screen, geometry is skipped but the window is still maximised. A test should check that a window ends up at the available geometry of the right screen, that it has the maximised state, and that flags it already had are kept.